Traffic counters and the "Send as Hex" switch currently live as public members on the form (`c().traffic`, `c().sendAsHex`). Program state should not belong to a UI object. The tests should read and reset traffic through the program object, and reach the hex switch through the sender, so they check the program's behaviour rather than a UI field.

Right now the traffic-counter tests get their snapshot and their reset from `c().traffic`, where `c()` returns the fixture's form. Other test suites do the same for `receivedChunks`, `droppedAnswers`, `droppedPeers` and `sentSendBytes`. The send tests also set and read `c().sendAsHex` as a plain field. The counters and the switch are being moved into the program object, so every one of these reads has to follow. The fixture's `program()` should expose `traffic()`, and `sender()` should expose `setSendAsHex`/`sendAsHex`. I'm rerouting the helper `now()` and the `reset()` call instead of keeping a forwarding member on the form. A forwarding member would keep the form coupled to state it no longer owns.

The assertions themselves stay the same. A reset must still leave `connectedSince` valid. The rate must still fall to 0 while the peak holds. After reset, the traffic line must match an empty snapshot from its second field onward. A failed send must still add nothing to `sentSendBytes`. Setting hex through the sender must still persist `SendAsHex=1` across `reopen()`. That last check confirms the setting is still saved and reloaded after the move. Other callers of the form members outside the tests probably need updating too.